Today the program core is welded to the match: it reaches into the app layer for the window catalogue, the designs and the wiring of every handler. Because of that, a program cannot be built from anything else, and a test cannot give it a small set of windows of its own. The record code should work with whatever windows the program it is given was built with. It should no longer assume the match's fixed catalogue.

In this file, capture and restore both walk Program::windowNames(), a static that hands back the match catalogue. I'll make the window list a property of the program instance. The Program constructor takes a Blueprint with the design lookup, the window names and the wiring function, so windowNames() becomes a const member that forwards to it. Every caller that used the static form has to move to the instance form. Here that means p.windowNames() in capture and in the two loops in restore. The same change applies in the recorder's settled and in lookOf. I could have kept the static and had it switch on some global blueprint. That would only bring back the coupling in another place, and two programs in one process could no longer differ.

The include of app/procedures.h should go from this file. As far as I can tell it was only there for the old coupling, but I still need to check which of its names this file really used. The helpers here probably need clock/clock.h and display/display.h directly, so I include those instead. The restore logic stays the same. The settings window is still skipped, and Form1 is still left out of the show pass.

A test should build a program from a small blueprint of its own. It should then check that capture writes ".state" keys only for that blueprint's windows, and that restore brings back exactly those windows.